Opening scenes is awkward today. The open dialog always starts in the program's own folder, so a user working through several scenes in one folder has to browse back every time. It should start where the last scene came from, and fall back to the program folder when that folder is gone. Users also want to drop a scene file onto the window and have it analysed just as when it is given on the command line. If a scene is already loaded, they should be asked before it is discarded. Picking a file that is neither .asc nor .ase currently does nothing visible; it should show an error. A scene that fails, whether it is the wrong type or fails analysis, should not be offered again: the next click should open the dialog.

Right now the open dialog in AnalyseAction sets `request.initial_folder` to `s_.settings.program_folder` every time. Once a path is chosen it is stored in `scene_.scene_path`, and then the extension decides what happens next. For anything other than "asc" or "ase" the code only calls `s_.log.close()` and goes quiet. When `analyse()` ends badly, `express_run` is cleared but `command_line_scene` is left alone. The run path probably takes that field in place of the dialog, so a failed command-line scene is likely to be offered again on the next click.

For the folder, I'll have the session remember `last_scene_folder`, using `parent_folder_of(path)` on each chosen scene. A small `open_dialog_folder()` helper returns it only if it is non-empty and `std::filesystem::is_directory` says it is a folder. It uses the `error_code` overload so that a missing or unreadable path simply falls back to the program folder and never throws. Checking at dialog time rather than when storing covers a folder that is deleted between runs.

For the wrong file type, I'll clear `command_line_scene` and call `s_.tell` with `messages::not_a_scene_file` as a Critical message. I'll do the same clearing in `analyse()` whenever the result is not Completed, because the message there asks for another file. For drag and drop I'd rather not add a second loading route. `analyse_given_scene` mirrors the command-line start: if `file_loaded == 1` it asks `messages::discard_question`. On No it returns and the loaded scene stays. On Yes it calls `forget_loaded_scene`, sets `command_line_scene` to the dropped path and runs the normal action. That way the express-run question and the rest of the flow come for free. The form's drop handler and the window's MIME handling still need wiring up elsewhere.

Tests should cover the three drop cases: nothing loaded, where no question is asked and the scene is analysed; loaded with Yes, where the dropped scene replaces the old one; and loaded with No, where the old `scene_path` stays. In each case the discard question must come first when a scene was loaded. I'd also pin down that the dialog opens in the previous scene's folder, that it falls back when that folder is removed, and that after a failed or wrong-type scene the next click raises an open request instead of reusing the old path.